Opening a data set costs more than it should. A small keyed lookup that returns only a few rows still goes through a streamed cursor, and the messages that cursor needs outnumber the rows it brings back. A full read pays for a per-cell callback on every row. The benchmarks compare these reads with a bare ODBC read, and the goal is to come closer to that reference. Rows and values read must not change.

In OpenIfResult a TStreamedReads guard is built around every execute, so each read, keyed or not, is streamed through a cursor. For a KeyedRead this does not pay off. It returns few rows, and one exchange that sends them all costs less than setting up and driving a cursor. My plan is to make the guard optional and emplace it only when the read is not keyed. When the read is keyed and runs on our own stmt_, I prepare it once if it is not yet Prepared, so later reopens reuse the plan. The twin statement is a different handle, so it should go through as before. I still need to check that unstreamed reads on the backends handle keyed results correctly.

ReadAll builds a std::function over stmt.Cell and hands it to TRowStore::Append, which calls it once per cell through an indirect call. The row store now gets an Append that takes a plain TCell array. The old Reserve(bytes) becomes Take so that the name Reserve is free for reserving rows. I then fill a reused vector of cells for each row and pass its data. The vector is sized at least one so that data() is not null even with zero columns. Tests should pin down that the stored rows, null cells and wide rows (more than 32 columns) match the old path, and that keyed reads still return the right rows on reopen.